Commands calling expr, like info exists, still go through the slow text road every time, even though other common built-ins already run directly from their compiled form. The goal is to have expr answered by a plan made once for each shape of expression, so that tight loops and conditions run faster.

Today OxlinCore holds the command epoch, the per-depth pool of words, and the cache of compiled scripts. Nothing keeps a plan for an expression, so each expr scans its text again and evaluates the operator commands it builds. To let the direct road answer expr by a plan keyed on the expression's shape, the plans need an owner that lives as long as the interpreter. The core is the natural place: it already owns the script cache the same way. So I'm adding a forward-declared OxlinExprPlans and an exprs pointer that is NULL until the first plan is made. I'm keeping it lazy rather than building it eagerly, which matches how scripts is handled.

Elsewhere, the scan gains a recorder mode. It fails quietly where the text road would have to report an error, or where it would run a ternary branch, so those expressions keep running on the text road. Its depth is noted instead of checked. The builtin families also need EXPR and INFO entries, and the direct forms need new kinds. I still need to check where the core is created and freed so that exprs starts NULL and is released. I also need to check whether plans must be dropped when command_epoch changes. Tests should cover these cases:
- an expr inside a loop giving the same results as before
- a renamed expr command falling back to the text road
- an expression with a ternary or an empty text still behaving as before
- nesting limits still reported